Writing a frame to the USB link currently blocks the caller. The write runs on the host thread, which is the UI thread in the window and the main thread in `serve`, and it can hold that thread for up to two seconds while the device is slow or stalled. We want every link write to return immediately without ever waiting on the device. We also want to keep the bounded wait for each frame and report when older frames are dropped.

Today UsbLink::WriteLink takes m_deviceMutex and returns false if no device is open. Otherwise it loops libusb_bulk_transfer on m_pipes.writeEndpoint until the frame is fully sent, a transfer returns anything other than LIBUSB_SUCCESS, or a steady_clock deadline of kWriteTimeoutMs passes. That loop runs on whichever thread calls it. The base interface offers TryWriteLink as a non-waiting escape hatch, but USB cannot use it because a synchronous bulk transfer always waits. The host probably works around this today with a separate frame writer thread. Since the link interface is changing so every link queues frames and returns a WriteReport, I'll have UsbLink own a WriteQueue and make WriteLink a plain Push.

OpenLink builds a writeSome lambda around the handle and the out endpoint. The lambda treats LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_INTERRUPTED as partial progress that returns the bytes done, and every other error as -1. It clamps the wait to at least 1 ms so libusb never gets 0, which libusb reads as "no timeout". kWriteTimeoutMs becomes int so it matches the queue's parameter. OpenLink and Close must stop the writer alongside the reader, before ReleaseDevice frees the handle the lambda captured. IsReaderRunning drops its override because the base no longer declares it. The m_deviceMutex comment loses its cross-thread write note, since writes no longer touch the device from the caller's thread. Tests should check that WriteLink returns without waiting, that the drop counts in the report are correct, and that Close joins the writer cleanly.